This file, and several others alongside it, do not follow the project's formatting style. Some lines run past the column limit. Template declarations are split where the style keeps them on one line. Long argument lists are wrapped in a shape the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated churn, and formatting noise obscures real review diffs. I want the file reformatted to match the style exactly, with no change at all to behaviour, names or logic, so that running the formatter over it afterwards changes nothing.

This file is the one that builds and synchronises the catalogue document: `CreateElement`, the `RunSyncPass` template, and the `SyncServerFolder`, `SyncSharedFolder` and `SyncNeighbourhood` members of `CNSFApp`. Its logic is fine. What is wrong is only its layout, and the other touched files drift from the style the same way: single-line struct specialisations, a do-while macro with its brace on the same line, an initializer list on one line, padded trailing comments, a bare closing brace with no namespace comment, and spaces inside braced initialisers.

In this file, the `createNode` line in `CreateElement` runs past the column limit, so it needs to break after the assignment. `RunSyncPass` is written as `template <class Load, class Fill>` on one line and the signature on the next, but the style keeps short template declarations on the same line as what they declare. The long `AddCatalogElement` calls are wrapped by aligning to the open parenthesis. That leaves a ragged column far to the right. The formatter instead breaks after the parenthesis, or after the `=`, and packs the arguments into fewer lines. The `selectNodes` call in `SyncNeighbourhood` is also too long. In the conditional just below it, the `AddCatalogElement` argument list reflows, moving `TRUE` onto the next line.

I could fix these by hand, nudging each long line under the limit. That invites a second round of churn the next time the formatter runs, because hand-wrapping rarely matches its choices exactly. The point is that the tool's output becomes the fixed point. So I apply the project's formatter configuration (probably a clang-format file at the root) to this file and the related ones, and keep exactly what it produces. I don't argue with individual wraps. In the header, that means the `AddCatalogElement` declaration reflows its parameters, and the trailing comments on `NSFTimerIntervals`, `m_pSharedServer` and the clipboard-format externs lose their padding, realigned one space past the longest declaration in each run.

The edge cases are the things a reformat could accidentally alter. The `PARC_XML_CALL` macro in the XML wrapper header gets its continuation backslashes realigned and its `do` brace moved to its own line. Every line must still end in a backslash, or the macro breaks. The conditional expression in `SyncNeighbourhood` has to keep its operand grouping and the trailing `false` argument to `IXMLDOMNodePtr`. That `false` decides whether an extra reference is added to the returned element, so it must stay attached to the same constructor call. The braced initialiser for `szDigit` in `SetCatalogAccessType` loses only whitespace. The added `// namespace` comment on the closing brace is just a comment. No token other than whitespace and comments should differ anywhere.

Nothing else needs to change alongside this: no call sites, no signatures, no build settings. Every file the formatter touches should get the same treatment in one go, so the tree ends up uniformly formatted rather than half-converted. I should also check whether any file is meant to be excluded from formatting, such as vendored headers, before running it wholesale.

For verification, the build should compile cleanly, and the existing tests should pass without modification, because behaviour is untouched. The real guard is a format check: running the formatter in dry-run mode with errors on change should report nothing for these files. Wiring that into CI would pin the result and stop drift from returning. Comparing a whitespace-insensitive view of old and new text would confirm that only layout moved.